Credentials saved to the private fallback file while the desktop keyring could not store stay in that file for good. On a later start with a working keyring, they should move into the keyring, with the file's values winning, and the file should then be deleted.

Today the private credential file offers only read() for its contents. It gives an empty set both when the file is missing and when it is damaged, and none when the file is refused. The keyring store reads this file only after the keyring fails. So a start whose keyring works never looks at it, and values written during an earlier keyring outage are lost to the session. They also sit on disk indefinitely. To merge them, the keyring store has to tell a file that actually held values apart from a missing or damaged one, because only a genuinely read file should be removed afterwards. A damaged file is kept for the user. I'll add a contents() call that returns a Found state (Missing, Read, Damaged, Refused) together with the values. read() stays as a thin wrapper over it so existing callers keep working.

I also need remove(). It must first wait for the write queue to go idle, so that a pending save cannot race the deletion. It returns false with a warning when the file stays. Because the keyring holds everything in one entry, it keeps every value or none, so removing the file only after the keyring has kept the merged set is all-or-nothing. The store side needs a merge helper where file values override keyring ones. The fallback path must now also receive what the keyring could still read. Tests should pin down four things: each Found state, that a damaged file survives, that the file's values win, and that the file is removed only after a kept write, never after a refused one.